Writing image files happens in two unrelated ways. The keep-file and save-as code has one careful replace-on-write routine. The PNG/PPM writer has its own cruder copy, which uses a fixed temporary name and gives failure messages that carry no reason. On top of that, the BMP keep-file code opens message boxes itself, so it cannot be used or tested without a window. I want one shared way of writing a file safely, and BMP code that only encodes, reads and writes, leaving the messages to its callers. Keep slots should also be read back from the file this session actually wrote.

Today the BMP file code does several jobs at once. `WriteFileReplacing` does the following:
- follows a symlink to its target,
- refuses a target with no write bit at all,
- creates a temporary file beside the target with a random `.part` suffix using `O_EXCL`,
- writes in a loop that retries on `EINTR`,
- copies the old file's mode with `fchmod`,
- renames the temporary file over the target.

`WriteKeepFile` encodes the canvas, writes it, and on failure calls `ShowWriteFailure` on the `WindowHost`. `ReadKeepFileIntoWork` does the same with `ShowReadFailure`. `SaveAs` even opens the save dialog itself.

Meanwhile the PNG/PPM writer has a private `WriteFileAtomically`. It writes to `path + ".partial"` through `fopen`, then renames. Its errors are just "cannot create/write/replace" with no errno text and no language.

The root problem is that there are two write paths and that UI is mixed into a file layer. I don't want the PNG writer to simply call into the BMP module's routine, because that would make a general image writer depend on BMP keep-file code. So I lift one writer into the platform layer, next to the file-error descriptions, which move there as well.

After that, the BMP file does three things:
- `EncodeKeepFile` returns only bytes.
- `WriteKeepFile` hands those bytes to the shared writer, passing `Durability::SessionFile` because keep files are session scratch.
- `ReadKeepFileIntoWork` returns a `Result<void>`.

Neither of the last two touches a host, and both take a `std::filesystem::path`. `SaveAs` leaves this file entirely. Its dialog and error box belong with whoever owns the window, and its caller still needs a look so that the encode-and-write now happens there.

I must keep the read error details intact. If the stream fails to open with errno still 0, the error is reported as `ENOENT`. A short file yields a language-specific reason giving the byte count read. I now define `ShortKeepFileReason` locally, and the old definition elsewhere probably has to go.

`AbsolutePathOf` keeps its fallback: if `std::filesystem::absolute` fails, it returns the given path unchanged. The symlink, read-only and mode-keeping behaviour of the old routine has to survive inside the shared writer. I need to check that, because the PNG path previously had none of it and will now gain it.

The keep-slot side changes with this. Slots become a `KeepSlot` backed by the `kKeepSlots` table, which a `static_assert` keeps in number order. `KeepSlotNumbered` maps a raw number to a slot. The ledger now records, for each slot, the absolute path it last wrote. `ReadPath` returns that path, falling back to `WritePath`, which resolves the slot's file name against the current folder. As a result, a read after the working folder has changed still finds the file this session wrote. The ledger call sites and the exit-deletion code need to follow the new signatures. The sample-picture tool switches to the shared writer with a `Result<void>`. The PNG writer wraps the shared call so its message names the path and gives the underlying reason.

Tests should pin down these points:
- Encoding a keep file and reading it back restores the planes.
- A file that is too short fails with the byte-count message and leaves the planes alone.
- A missing file reports the system error.
- Write failures come back as errors, with no UI involved.
- `ReadPath` prefers the last recorded path over the current folder.
- The save dialog refuses folder answers in every spelling and leaves the current folder as it was.